Today an x87 extended pattern with no value, such as an unnormal, pseudo-infinity or pseudo-NaN (integer bit 0), makes --from reject the whole input with a long explanation. The stored-pattern report also puts that refusal into every other format. This is inconsistent: the pattern's own report already says it has no value. Such a pattern should instead round into every target as the quiet NaN, with no flags, the way the x87 treats an invalid operand. It should never be refused.

Right now `TypedFromStored` returns an empty optional for a pattern that `HasNoValue` matches. `RoundStoredValue` returns early with the error text from `NoValueReason`. The callers build on that absence. `ReportFromPattern` sets `report.Refusal` from `NoValueReason`, and `BuildStoredReport` copies the same reason into every other format's Refusal, or into the whole report when the source isn't listed. The cause is treating "no value" as an input error when it is really a NaN case. I'll make `TypedFromStored` return a plain `TypedNumber` whose Type is `Kind::Nan` for these patterns. Then `RoundToFormat` produces the target's NaN. I'm not adding a special NaN path inside `RoundStoredValue`, because that would repeat what `RoundToFormat` already does for typed NaNs.

One edge matters. An unnormal has class Noncanonical, so the finite test has to exclude `HasNoValue` patterns. Otherwise they would go to `RoundGuarded` with their significand and exponent. With the optional gone, `NoValueReason` and all its calls go too. `ReportFromPattern` refuses only unreadable text, `BuildStoredReport` always calls `BuildReport`, and `TypedTextOf` reads the NaN directly. Tests should pin down these outputs: the unnormal 3FFF0000000000000000 into double gives 7FF8000000000000, the byte-reversed CLI run gives half 7E00 with exit 0, and the exhaustive stored-rounding check expects "+nan ---" for every valueless pattern in every mode.